The model preview of a converted file shows the wrong textures. Each block's material is worked out from the model only after the model's memory has already been freed. Blocks should map to the right materials again, and the model's memory should still be freed before the preview and the glTF output.

ConvertFile calls model.FreeData() right after writing the BMF, and its comment says nothing below needs the model. That is not true. When preview textures are on, it later calls BlockMaterials(model, written_file()), which walks model.PolyList() and reads each material's NumTriangles() to decide which block starts a new material. By then the polygon lists have been released, so the block-to-material mapping is probably empty or built from data that is gone.

I could move FreeData() after the preview, but that keeps the whole model alive through rendering, which defeats the point of freeing it early. Copying PolyList() would keep more than needed. BlockMaterials only uses one triangle count per material. So I will take those counts into a small vector before freeing, only when settings.preview is set, and make BlockMaterials take that vector instead of the model. The bound check on material_triangles.size() keeps the index from running past the list when there are more blocks than the counts cover. A test should convert a model with several materials and check that each block gets the same material index as it would from the live model.